Several test suites split closely related checks across pairs of small TESTs. The region area tests are one example: the holed rectangle and the arc-edged shape sit in separate cases. Each pair should become one case whose name states both behaviours, with no check lost or weakened, so the suites read more compactly.

Today RegionArea has two cases. OfARectangleWithAHole checks the plain 4 by 3 rectangle's area of 12, then the holed region's area of 11 and its centroid. CountsArcEdges builds a 2 by 1 rectangle with a bulge-1 vertex, giving a half disc of radius 1 on the top edge, and checks its area properties. The two are about the same function, AreaPropertiesOf, and the same kind of input. The same pattern of two-case splits shows up in the Ucs, ChainCorners, SurfaceDialogue, VertexFieldLabels and ConversionChoiceList tests, and those get folded the same way.

I'll join the two cases into one named OfARectangleWithAHoleAndWithArcEdges. I keep the arc-edge assertions word for word after the holed-rectangle ones. The existing comment about the half disc already marks where the second part starts. Local names must not clash once the bodies share a scope. Here they are region, plain, holed, d and a, so nothing collides. One cost is that a failed ASSERT in the first half would now skip the second half. These checks are EXPECTs, so both halves still run and report.